Picking the ducts at a point currently uses our own spatial index and segment-clipping test, so the result can differ from what the editor's crossing selection would find. The lookup should find exactly the ducts that a crossing selection finds in the box around the point, with the same view handling.

Today `ductsAt` checks whether the point is inside the view using `acedCurrentView`. If the point is outside, it zooms to it with `acedZoomCentre`. It then calls the shared `ductsCrossingBox`, which asks `DuctSpatialIndex` for candidates in a square of half side `kPickDistance * cos(pi/4)`. Each candidate duct is opened and its plan segment from start to end is clipped against the box. That is a separate implementation that can disagree with the editor's own crossing selection.

I'll have `ductsAt` run a real `_C` selection through `acedSSGet`, filtered to ZKDUCT. The corners are `kPickDistance` away at 45 and 225 degrees, using pi as 3.14159265. Zooming out and back will use ZOOM `_V` and `_P`. The view test will read VIEWCTR, VIEWSIZE and SCREENSIZE, and treat the point as in view when any of them is unreadable. Nothing else should need the box helper, so I'll drop `ductsCrossingBox`, its clipping code and the index include from the shared files. Whether the selection set still comes back in model space order needs checking. Tests should cover a duct that crosses the box, one that lies outside it, a non-duct entity (excluded), and a point outside the view, where the zoom must be restored afterwards.